When a reader streams fast, the window gets one posted event for every frame it receives, and a reader can send about 800 frames a second. That floods the GUI thread's event queue with per-frame work. Each frame's time should also be the moment it arrived from the serial port or TCP connection, not the later moment the GUI thread gets to it. The day check and the log lines should go by that arrival time. Links must still stop reading while the window is too far behind, and no frame may be lost or reordered.

Today the reception threads post one FramePosted event (type 1066) per frame. The window's event() unpacks each one and calls OnFrameEvent with its kind and event. A shared FrameBacklog counts the frames that have been posted but not handled, and the links stop reading while it is full. This bounds memory, but there is still one posted event per frame. Anything that reads the clock while handling a frame probably reads it on the GUI thread, so under load a frame's time drifts from when it actually came in.

I want the links to hand frames to a shared object, the hand-over, instead of posting them one by one. It queues each frame stamped with its arrival time. It wakes the window with a single FramesWaiting event, reusing type 1066: at once after a quiet spell, then at most once per 20 ms pace. On each wake-up, OnFramesWaiting drains everything it was woken for, in stream order, through the existing OnFrameEvent. That keeps the per-frame decoding path untouched. The backlog's back-pressure moves into the hand-over, with its limit and waitForRoom, so the "stop reading while full" behaviour stays.

I chose not to simply coalesce inside event() or to use a GUI-side timer. Either way the per-frame time would still be taken on the GUI thread. Stamping on the reception thread is the point. That is why the serial target and TcpConnection::start now receive the clock, and why the assembler takes a clock argument. OnFrameEvent will store the stamp in frameArrivalTime so the day check and log lines use it. I also need to record when the current log file was opened, logFileOpenTime, in seconds. That way the daily-renewal logic can probably compare arrival times against the file's own opening rather than wall time at handling.

Elsewhere, the constructor must build the hand-over with a wake that posts to this window, and includes must switch from frame_backlog to frame_hand_over. A wake-up that is owed has to be flushed when a thread stops reading, or the last frames would sit unseen. Tests should check several things. Frames arrive in order and none are lost. Wake-ups are paced: one immediately, then none within 20 ms. Frames queued after woken() come with their own wake-up. waitForRoom blocks at the limit and returns false once stop is set. The arrival time passed through is the push-time reading, not the take-time one.